Loading a design file gets slower the more comments, change entries, placed texts and document links it holds, even when none of its texts is too long. Before checking any length, the step that cuts over-long texts builds a descriptive label for every text field, such as "Änderung 3 Bearbeiter". Only a text that is actually cut should cost anything beyond the length check. The report of cut texts must stay exactly as it is today: the same labels, in the same order, each followed by the original character length.

Today `LimitTexts` runs its inner `limit` helper over every text of a `DesignFileContent`: the two parts' names, numbers and second names, each comment line, each change entry's four fields, each placed text, the thirteen title-block fields and each document link's program and file. The helper takes the label as a `const std::string&`, so the caller builds it first. The `"Teil " + std::to_string(k) + " "` prefix and the per-entry `which` string are concatenated, and each call concatenates again. `"Schriftfeld"` becomes a temporary string once for every title field. The helper then usually returns at once, because most texts are short. Its first check compares byte size to `MaxDesignTextLength`, and only after that does it count UTF-8 characters. So nearly all of that string building is wasted. The cost grows with the number of entries, even though the report is normally empty.

I want the label to be made only inside the branch that pushes onto `cut`. The parameter becomes something callable, `auto&& which`, and the push calls `which()`. A small factory `label(first, number, last)` returns a lambda that captures two string literals and a number by value. It builds `first + std::to_string(number) + last` only when called, so creating one costs no allocation. For the title block there is no number, so a single capture-less lambda returning `std::string("Schriftfeld")` is made once and passed to all thirteen calls.

The code suggests two other ways. One is to give `limit` extra prefix, number and suffix parameters. The title block would then need a special case, and every call site would carry three arguments. The other is a `std::function` parameter, but that can allocate and adds indirection, which works against the point. A generic lambda parameter keeps each call inlined and the call sites readable. I also update the comment above `LimitTexts` to say that a label is made only when its text is cut.

Some edge cases need care. `label` takes a `std::size_t`, and the part loop passes `int k`, which is 1 or 2, so the conversion is harmless. The labels must match the old ones byte for byte. "Teil 1 " plus "Benennung" used to give "Teil 1 Benennung", and now " Benennung" carries the space as a suffix. "Kommentar " and "Zeichnungstext " take an empty suffix. "Änderung" keeps its UTF-8 Ä because it is still a narrow literal. The order of entries in `cut` does not change, because the traversal order does not change.

A test should pin down two things. First, content with no over-long text returns an empty list and leaves every text untouched. Second, content with one over-long text in each kind of field returns exactly the old labels. These are "Teil 1 Benennung 2", "Kommentar 1", "Änderung 1 Datum", "Zeichnungstext 1", "Schriftfeld" and "Dokument 1 Datei", each followed by ": " and the character count before the cut. Each of those texts must then be cut to `MaxDesignTextLength` characters.